The game is being reworked so that outside code no longer writes its state or calls its old event handlers by name. The script engine still depends on all of that, so it has to move to the new interface without any visible change to what scripts print. The `board` command should keep its meaning: the game carries on from where it is, with the new board, and points, labels and counts stay as they were. The output keys for labels and pictures are part of the fixed script format and must not change, even as the game stops giving them those names.

Today `Session` holds a plain `Game` built from the recording toolkit and the draw queue. It drives the game through the old handler names: `Form_Load`, `mnuFileNew_Click`, `Label3_Click`, `Timer1_Timer` and `dest_MouseDown`. For `board`, it parses the thirteen-column rows itself and writes them straight into `game_.state().board`. `show` reads captions through `game_.captions()` and prints label names through `nameOf`, as `paints` does for holder names. All of this relies on the game exposing state that can be changed from outside.

The game is dropping that. Its state becomes read-only, it takes a clock as well as the draws, and its entry points become `windowOpened`, `reshuffle`, `levelUpClicked`, `tick` and `press`, where `press` takes a cell rather than a button and a position. `nameOf` is also going away. The picture store already keeps its own resource names. The script output still needs the exact keys it always printed, such as "Pts", "Nmmc", "Label12" and the "y"…"bh" holders. I will keep those in one table here, in the order of `Label` and `Holder`, since the script format is the only thing that needs them.

For `board`, there is no setter to call, so I copy `game_->state()`, swap in the parsed board and build a fresh game from that record. Game probably holds references to the toolkit, queue and clock and cannot be reassigned, so I hold it in a `std::optional` and use `emplace` both in the constructor body and in `board`. The members are declared in the order queue, clock, toolkit, game, so everything the game refers to exists before it is built. I expect the captions to carry over because the recording toolkit now stores what was last written and `show` reads them from `toolkit_.caption`. That makes them independent of which game object wrote them. Row parsing moves to the shared `boardOf`, and its `invalid_argument` is rethrown as `BadLine`. The wording of that error now comes from `boardOf`, so I need to check it against what scripts currently expect for a short row or a bad code.

The clock is a `FixedClock`. The comment matters here: its reseeds must reach the fallback source, never the queued draws, or a script's draws would no longer decide the game on their own. `random` now calls `randomInRange` with the clock as well.

In `press`, the button word is still checked against 1, 2 and 4 with the same message. It now uses literals, because the button no longer reaches the game and the named button constants may go with it. The float-range check stays, and the position becomes a cell through `BoardGrid::cellUnder`. The tick loop keeps breaking early on `lastHandlerChangedAnything`. `show` prints `reshuffleCount` under the unchanged key `resetCount`.

Tests should confirm that existing scripts produce byte-identical output. That covers the caption keys and values, the paint holder names, and the `resetCount` line. They should also cover a `board` command mid-game leaving points, selection value, reshuffle count and captions untouched; a malformed board still being reported as a bad line; button 3 being refused; and `random` output not consuming or being disturbed by clock reseeds.